When `orvel tamsy verdict vote` gets a 201 from Tamsy instead of a 200, it fails with "unexpected response", even though the vote was counted. It should exit successfully and print a warning: the vote was counted, but what it recorded cannot be shown.

Today the vote command treats only a 200 as success. A 201 ends with exit status 1 and "Error: Tamsy returned 201 reading the verdict vote: unexpected response", which suggests the vote failed. Any 2xx means the service recorded the vote; only the 200 body carries the tally we render. So another success status should not be reported as a failure. Quorum create, source remove and comment add are moving to the same rule, and vote should match them. I plan to accept any success status. If it is not the one that brings the record, the command exits 0 with nothing on stdout and a warning on stderr naming the status: "the service answered 201 where 200 brings the record".

Refusals stay errors. The 404 case still prints its "no published verdict" message with status 1. The existing case where a 200 body can't be decoded (missing `tally`) should keep its warning form. The vote test's 201 case should pin the exact warning text and exit code 0.